Before a posting run connects, the only check is the address, and a bad one just stops the run. Other problems, such as an empty body, a group missing from the server's list, or the same text sent separately to many groups, either pass without notice or cannot be dismissed. The user should see these warnings in one box, where they can post anyway, cancel, or switch to cross-posting when that fits.

The prompts interface offers AskYesNo and AskChoice, and both come down to a yes or no. Before a run I want errors to stay in a box that posts nothing. Warnings need a three-way answer: post anyway, cancel, or cross-post instead, and the last is offered only when separate copies are the issue. A bool cannot carry that, so I am adding a small answer enum and a virtual method to the interface. The Qt implementation builds a warning QMessageBox in plain text, because group names and addresses must not be read as rich text. It adds the cross-post button only when asked, and makes Cancel both the default and the escape button so that an accidental Enter posts nothing. Anything other than the two accept buttons, including closing the box, maps to Cancel.

The scripted test prompts need the same method. They record each box's text and whether it offered cross-posting, answer from a queue, and cancel when the queue is empty. The tests should check the exact warning texts, that errors and warnings are combined into one box, that a cancel stops the post, and that choosing to cross-post changes the Options page and then posts.